Several test files each hand-roll their own temporary-directory setup with mkdtemp, cleanup with remove_all, and file writing with ofstream. This system-info test's FakeTree is one of them. It should use the shared test helpers instead, so that temp-dir handling is consistent and lives in one place.

Today FakeTree builds a "sysinfo-XXXXXX" template under fs::temp_directory_path(). Its constructor calls mkdtemp on it and stores the result directly in root_, without checking for nullptr. Its destructor calls fs::remove_all on root_, and Write writes content through an std::ofstream opened in binary mode. The other test suites are moving onto a common TempDir with Path() and ok(), plus WriteWholeFile and ReadWholeFile. This class should follow so the copied mkdtemp pattern disappears.

I'll replace root_ with a TempDir member dir_ created with the prefix "sysinfo". root() returns dir_.path() by const reference, which probably requires TempDir::path() to return a const std::string&; I need to confirm that, or the reference will dangle. Write still joins the relative path onto the root and creates the parent directories, but it now calls WriteWholeFile, so the <fstream> include can go. Cleanup moves into TempDir's destructor. The existing tests that use FakeTree as the root should keep passing unchanged, which is the check that the refactor changed nothing.